The image comparison report names a channel sheet by its raw descriptor, and that descriptor carries the bank counted from 0, as the overlay counts it. The same row also has a bank column, counted from 1. A reader sees two different numbers for one bank and cannot tell which one to trust. The report should name a channel sheet the way a person would write it, as the optional bracketed kind followed by the key, with no bank. The bank should appear only once, counted from 1. This applies to the plain, TSV and JSON outputs.

Right now printPlain, printTsv and printJson all print `d.sheet` unchanged as the descriptor. For a channel sheet, that string has the bank built in, counted from 0. Next to it, `bankText` prints `bankNumber(d.bank)`, which counts from 1. In plain output, the sheet heading is either `d.sheet` alone or `d.sheetCaption  (d.sheet)`, so the 0-based form reaches every format. Other parts of the tool already name sheets without the bank. The item placement code builds "[kind]key" from a `cmcSheetDescriptor`, so the report should match that form.

I'll add a small helper, `descriptorText`, in this file. It runs `parseSheetDescriptor` on `d.sheet`. If `bank()` is negative, the sheet has no bank, and the helper returns the original string unchanged, so non-channel sheets print exactly as they do now. Otherwise it returns the key, prefixed by "[kind]" when a kind is present. I'm keeping this as a presentation step and not rewriting `d.sheet` where the comparison is built. Two reasons: the plain printer groups rows by comparing `last->sheet` against `d.sheet`, and that grouping has to keep telling banks apart; and other users of `SettingDifference` probably depend on the full descriptor. This file needs `overlay/SheetDescriptor.h` included.

Edge cases. For the TSV header and JSON keys, only the value changes; the column and key names stay "descriptor". The "bytes" rows for unshown ranges still leave the descriptor empty. In plain output, two banks of one sheet still start separate groups, because grouping uses the raw `d.sheet`. If a sheet's caption equals its descriptor, though, both group headings would now read the same. The caption probably differs per bank, but I should check that. The JSON `bank` field is still null when there is no bank.

A test should compare two images that differ in a channel setting on some bank. It should check that the descriptor is "[kind]key" or the bare key with no bank in plain, TSV and JSON output, and that the bank column and field show the number counted from 1. A second case should use a sheet without a bank and check that its descriptor comes out exactly as before. A third should put differences in two banks of the same sheet and check that plain output still prints two separate headings.